The formatter test support code has its own hand-written logic for writing the style INI files and for reading text files back. That duplicates file I/O the test suite already has elsewhere. The file handling here should use the suite's common helpers, so there is one place to maintain it and the test fixtures behave the same everywhere.

Right now the StyleFolder constructor splits the INI text into an options part and a tags part. It then writes each part out with a local lambda that opens a QFile in WriteOnly mode and writes the UTF-8 bytes, skipping the file quietly if the open fails. ReadTextFile also opens a QFile on its own, returns an empty string if that fails, and otherwise decodes readAll as UTF-8. Both pieces repeat what the shared test helpers in temp_files.h probably already do with WriteBytes and ReadBytes.

I'll include that header, replace the lambda with two WriteBytes calls on dir_.filePath for options.ini and tag.ini, and reduce ReadTextFile to decoding ReadBytes(path). One point still needs a check. The old code ignored a failed open on write and returned an empty string on a failed read. I need to confirm the helpers behave the same way, for example that ReadBytes returns empty bytes for a missing file. The QFile include may become unused here, but I'll leave it alone. The existing formatter tests should still pass, and they cover the change.